When an upload reply carries several "url=" lines, every one of them is handed on to be opened while the reply is still being read, so one reply can open any number of browser windows. That breaks the rule every other reply key follows, that later lines override earlier ones. A reply should open at most one address: the last one it names. If that last address is not a web address, it should be refused and logged as it is today. Earlier, overridden addresses should never be tried or logged.

Right now `parse_reply` walks the body line by line and calls `open_address(value)` the moment it meets a "url" key. Every url line therefore reaches the opener, whatever follows it. Plain, html and logtype are only stored, so a later line replaces an earlier one. The url key alone acts during the walk, which is why a long list of url lines turns into a long list of opens. The header comment even states both rules side by side: "handed to open_address at once" and "Later lines override earlier ones".

I will make url behave like the other keys. Each url line is copied into a static `address` buffer of `reply_line_room` and a flag is set. After the loop, `open_address` is called once if the flag is set and an opener was given. I considered gathering all addresses or capping how many get opened. Both keep the odd rule alive, though, and the override rule is already the documented contract. The buffer sits beside the static `line` buffer. The line is already cut to `reply_line_room - 1`, so `copy_cut` loses nothing more. The "\r" stays in the value as it does now. The dialog side still keeps the line end out of the opened address. If there are no url lines, nothing is opened. The header comment needs to say that only the last url is handed on, after the walk.

In the parser test, three url lines should yield only "https://b", 5000 lines only the last, and a body with no url an empty list. The dialog test needs two replies. The first ends on the http address, which must open before its text shows, while the earlier file and javascript ones never appear in stderr or the log. The second ends on file:///etc/passwd, which must be refused and logged, and its overridden http address must not open.